In the frame editor, picking another frame in the frame list while the current frame has unsaved edits runs the whole "save it?" prompt, the save and the list refill from inside the list's own selection signal. Choosing a frame should keep working, including on Cancel and after saving, without that reentrancy.

Right now FrameList's frameChosen signal is wired to TFrmEditor::FrameListImageSelect with a direct connection. So the slot runs synchronously while the list is still emitting its selection change. That slot may put up the "Image has been modified, Save it?" box, run a nested event loop, save, then refill the list or move its current row back. Doing all of that inside the list's own selection handling is fragile. I want the handler to run after the list has finished with its signal, and the smallest way to get that is Qt::QueuedConnection on this one connect, with a comment saying why. Wrapping the slot body in a deferred call would do the same but spread the intent around.

The cost is that the work is no longer synchronous. Any test that sets the list's row and then checks the prompt count or the row right away now has to wait for the event loop. In switchingFramesAsksFirst, the Cancel case needs QTRY_COMPARE on m_asked.size() and on list->currentRow() snapping back to 0. Calls made straight to FrameListImageSelect stay synchronous. The tests should check that after Cancel the frame, the image and the modified flag stay as they were, and that after Yes every frame is saved before the chosen frame loads.